Closing a view's window while a drawing command is still working on that view's selection frees the selection under the command. The command then reads freed memory when it continues or finishes. The selection a command has taken should stay valid until the command is done, and it should still be freed exactly once.

Right now VIEW's destructor calls buffer_free on its selection unconditionally. input_object hands view->selection to the command as its working buffer. input_finish frees that buffer only when it is not the view's selection, and it decides that through is_selection(view, buf). If the window closes mid-command, the buffer is freed by the destructor and the command keeps a dangling pointer. After a cancel the view may also be null, so is_selection cannot answer correctly.

I'll keep a file-scope record of the one held selection and whether it has been orphaned. input_object marks the buffer held when it uses the view's selection. The destructor checks whether that buffer is held and whether view_host() reports command_running(). If both are true, it marks the buffer orphaned and drops its own pointer instead of freeing. input_finish, and input_object when it replaces a stale buffer, then free an orphaned buffer and release the record. If the buffer is held but not orphaned, input_finish keeps it whether or not the view is null.

I'm using a single global rather than per-view state because the VIEW itself is the thing that disappears. Tests should cover three cases. Closing a view during a command leaves the buffer alive and input_finish frees it once. A normal finish keeps the selection. A destructor with no running command frees as before.